Appending an entity to an entity list is done in several places, and each does it differently. The reader, the drawing-building code and the test helpers each push onto the right per-kind array and index entry by hand, and each must remember to count dimensions. I want one shared way to append any entity, including reading a record directly in place. A failed read should leave the list unchanged, and the bookkeeping should live in one place.

Today the reader's ReadInto emplaces an empty record in the kind's array and runs ReadBody on it. If that throws, it pops the record; otherwise it pushes an EntityIndex entry with the kind passed in. The drawing-building code has seven Append overloads, and the test helpers have seven Add overloads. Each pair pushes onto the array and records the index, and only the dimension overloads bump DimensionCount. These copies can drift apart, and the reader's version never touches DimensionCount, which probably needs a look. I'll put a templated Add on TEntityList. It takes a fill callable that builds the record in place, so the reader still avoids a copy. It pops the record and rethrows if fill throws. It takes the kind from Record::kKind, so callers can no longer pass the wrong one. A by-value overload covers callers that already hold a record. ArrayOf maps a kind to its array with if constexpr.

Callers then shrink to list.Add(...). The old Append and test Add overloads go away. ReadInto drops its array and kind arguments. Tests should pin three things. A throwing fill leaves both the array and EntityIndex unchanged. A dimension increments DimensionCount. The index entry points at the last element of the right array.